When the library name on the parameters page is longer than its database column, saving fails with a bare "存盘失败！" message. That tells the user nothing about the cause. The save should be refused up front with a message naming the 100-character limit. Nothing should be written, and the session should stay as it was.

The parameters test covers bad input through a table of cases. Each case has a mutation on TFrmParameter and the message the user should see. The "name over its width" case puts 101 characters into EditCorpName and currently expects "存盘失败！". That message is what the user gets once the write has already been tried and the database has rejected the value. I want BtSaveClick to check column widths before any save starts, just after CheckInputText(PageControl1). To do that, the form declares which boxes map to which AcctInfo columns: CorpName, Tel, Fax, Addr and Remarks. The shared width check can then refuse with "输入的名称超过100个字符！". Other edit forms (sort set, user add, reader type, book pub, order) can probably use the same mapping, instead of fixed setMaxLength values or one-off CheckTextFits calls.

In the test, I update the expected text for the over-width case. The test's "session stays as it was" assertion after each case still covers the point that nothing is written. I also rewrap the "negative days" entry to match the line width of the others.